The sound player tests are cluttered with repeated boilerplate. Several tests write a fixture file by opening it, writing the bytes and comparing the written size. One test checks the played copy of the good sound by reading both files by hand, even though the suite already has a way to do that check. One test also sets up a signal spy it never uses. I want these tests tidied so each one reads as what it checks, without any change to what is checked. The surrounding sources also need their small formatting and include-order tidying.

Three tests write their fixture the same way today: badSound (only when the file should exist), goodSoundsPass and playsToItsEndOnASoundServer. Each one creates a QFile at the path, checks open with QVERIFY and compares the result of write against contents.size(). Two of them also call close() by hand before the player reads the file. I want one small free function next to extensible and goodSoundCutAt. It opens the file write-only and returns true only if every byte was written. Each call site then shrinks to a single QVERIFY. The QFile lives inside the function, so it is closed and flushed when the function returns. That happens before SoundPlayer or the decoder touches the path, which is what the explicit close() calls were there for. The cost is a less specific failure: a short write now shows as a failed QVERIFY rather than a QCOMPARE with the two sizes. That is acceptable for fixture setup in a temporary directory.

In fileChangedAfterItsCheck, the test reads the effect's source file and GoodSound with readAll and compares them. The suite seems to have playsCopyOf for this check already. From how I mean to use it, it probably returns an empty string when the effect plays a true copy and a description of the mismatch otherwise. I should confirm that before relying on it. Wrapping it in QVERIFY2 with that string as the message gives a clearer failure than a raw byte-array compare. The sealed-file check that follows still opens the source for writing on its own, and I leave it as it is.

In playsToItsEndOnASoundServer, the QSignalSpy named playing is created after the status reaches Ready. As far as I can tell, nothing in the ring loop reads it. I need to check that the loop does not refer to it before dropping it; the build will confirm that. If nothing else in the file uses QSignalSpy, its include could go too, but that needs a look.

No test logic changes, so the test needing to pass is the existing suite: the same cases, with the same expected warnings and failOnWarning guards. The other files get only cosmetic work. That means dropping an unneeded QFile include and a QtDebug include, moving controlparts.h into alphabetical order, rewrapping a header comment, and aligning a continued warning string. None of that should change behaviour or any message text.